A LIKE '*…*' search whose needle is longer than some of the rows can go wrong. When short rows come after long texts, the containment check may look at mark data past its end. Such searches should run cleanly and still return exactly the long rows that contain the needle.

In markContaining, the holds lambda takes a start position `at` and a `count` of starts (at most 56). It reads a 64-bit word through marksFrom(marks.data(), at) and only then masks it down to `count` bits. For a row shorter than the needle, `count` is zero. The mask then comes out empty, so the answer would be false anyway. The problem is the read itself: that row's `at` may lie past the last mark, so marksFrom reads beyond the marks buffer. I think the cleanest fix is to return false at once when `count == 0`, before touching the marks. Clamping `at` or padding the marks buffer would also avoid the read, but both hide the real fact, which is that a row with no possible start cannot hold the needle.

The n <= 2 shortcut and the later bit tests then never see a zero count. The test should put touching short rows after the long texts and search with the first 100 characters of `longer`. It should expect rows 1 to 4 to match, with the same trailing flag that the one-letter long-text case uses. This pins both that nothing misreads and that the short trailing rows are not matched.